Qt's own built-in texts, such as standard dialog button captions, always appear untranslated, even when the app runs in another language. They should follow the app's language: the built-in one during start-up, and the run's chosen language once start-up has finished. Mixed-language dialogs look broken to users.

Right now QuintaraStart fills in the start request and hands it straight to RuntimeStart, and nothing ever installs Qt translations. Any message box that Qt draws therefore shows Qt's untranslated strings, even when the rest of the UI is localized. The run's language is probably only settled inside RuntimeStart, which may also show its own start-up boxes first. So a single load before the call can't pick the final language. A single load after the call would leave those start-up boxes untranslated.

My plan is to load Qt's translations twice from a new qt_language helper. The first load happens before RuntimeStart so start-up boxes use the built-in language. The second happens only when RuntimeStart returns kOk, so the translations follow the run's language. The helper has to replace any translator it installed earlier rather than stack a second one, and I still need to confirm that in its code. A test should check that a failed start keeps the built-in texts and that a successful start switches Qt's texts to the chosen language.